The test InPlaceSetterChecksTheBufferSize can fail even when the variant behaves correctly. After SetAsInteger on a two-byte buffer it expects the data pointer to change, but a fresh four-byte allocation may legitimately land at the same address. The test should check the real requirement instead: a four-byte buffer.

Right now the test calls SetData with a two-byte buffer typed bftSignedInt32. It records pData, calls SetAsInteger(0x01020304), and asserts the new pointer differs from the old one. That is only a guess that the buffer was replaced. If the setter frees the small block and then allocates four bytes, the allocator is free to return the same address, and the check fails for no real reason. The pointer can also differ without proving the new block is big enough. DataSize reporting 4 is not enough either, because it is the variant's recorded size, not the allocation behind it.

So I'll drop the inequality check and ask MemoryManager().GetMemoryBufferSize(v.pData()) for the size of the block, expecting 4. That catches a four-byte write into a two-byte block, which is the bug this test is meant to guard against. I still need to confirm that GetMemoryBufferSize returns the requested size and not a rounded-up one. The second half stays as it is: when the buffer is already the right size, the pointer must not change, and that equality check is reliable. Since the first pointer capture goes away, `before` is now declared at that point.